The track content writer builds only plain rail pieces: rail20, rail20_rev and rail10. No piece marks the stretch that leads into a stargate, so a level cannot lay track that sends the train through a gate when the train leaves it. We want gate variants of these three pieces. Each should carry a "stargate" = "in" word that the whole piece holds. The sleeper, the rail bar and the per-point words of each piece should stay as they are today.

Today railPiece builds the rail bar on the top node and tags that node with nophysics. It then lays the points p0, p1 and so on, kPointSpacing apart. The given words go onto the single point whose index is wordPoint, and -1 leaves every point without words. That fits a word such as noObstacle, which belongs to one spot. A gate word is different. It belongs to the whole piece, because leaving any part of the piece should take the train through the gate. Copying the word onto every point would bloat the object and would mix two meanings in the words argument. So I'm adding a pieceWords parameter that gets appended to the top node's properties after nophysics.

The header gets pieceWords with an empty Properties default, so every current caller keeps its output unchanged. trackContent then writes rail20_gate, rail20_rev_gate and rail10_gate. They mirror the plain pieces exactly: the same length, the same reversed flag, the same wordPoint and point words (noObstacle on point 2 for the 20s, none for rail10), plus gateIn. Whatever reads the "stargate" word from a piece's top node still needs checking against this layout. A content test should check that the three new files exist and that their top node carries both nophysics and stargate=in. It should also check that the point words of the plain pieces are unchanged and that the plain pieces have no stargate word.